The return and status codes of the scan jobs are raw numbers in several places, such as 1, -4, -6, -9 and 0. Some files also keep their own copies of job kinds and error constants, so the same code is spelled differently from file to file. Stopping a slot's worker is also written twice. The job side joins a worker that has ended. Releasing a slot only waits for the worker and never joins it. I want every file to use one shared set of named codes, with the numeric values callers see left unchanged, and I want one stop routine used in both places.

In the scan worker, the outcome of a full-scan or single-channel job is written into ScanStatus with literals. Success is 1. The value -9 marks a job that was already stopped, and -6 is the fallback when LastError is zero. A hung-up link uses the local constant kLinkHungUp, which is -5. The job kinds kJobFullScan and kJobSingleChannel are defined in this file and again in the jobs file, and JobKind is reset to a bare 0. FailFetch and RunFullScan use names with an Error prefix, such as kErrorBadReply and kErrorUnknownClockKind. Meanwhile the protocol code uses kDlogBadAnswer and kDlogNoAnswer for what is, in effect, the same bad-reply and no-reply outcome. I will replace all of these with the shared names: kOk, kStopped, kNoReply, kNotConnected, kBadReply, kUnknownClockKind and kNoJob. The job-kind constants will come from the shared definitions. Each name has to keep the number that used to stand in its place. That means kNotConnected should be the old -5, kStopped -9, kNoReply -6 and kOk 1. I still need to check those values against the shared header.

The second problem is stopping. StopWorker sits in the jobs file and takes the app and an index. It sets StopFlag, waits kStopGrace, joins the worker if it ended, and then forgets it by clearing WorkerId and JobKind. ReleaseSlotAt repeats this with its own kWorkerStopGrace but skips JoinIfEnded, so a worker that finished in time is never joined there. I could add the join to ReleaseSlotAt. That would still leave two copies that can drift apart. Instead I will move StopWorker next to the worker code, have it take a Slot, and give the grace constant a single home there. ReleaseSlotAt will then build a Slot with SlotAt and call it, and the app file will include the scan worker header.

To make this work, Slot has to expose the slot's worker, because StopWorker now calls slot.worker.WaitEnded. I need to confirm that member exists or add it. The callers in the jobs file that passed the app and an index also have to be switched over to the new form. A worker that outlasts the grace time is still forgotten rather than joined, which is the same behaviour as before.

Tests should pin down the numbers callers see. A successful scan gives ScanStatus 1. A job that ends on a hung-up link gives -5. A failure with no LastError gives -6. A status of -9 stays untouched. A DLOG answer of -11 still maps to bad reply. Another test should show that releasing a slot whose worker has ended both joins it and clears WorkerId and JobKind.